A scan shows a progress window, but once it starts there is no way to stop it, and the user has to wait for it to finish. The progress window should offer a Cancel button during a scan, so the user can stop it partway through.

Right now the ProgressWindow holds only a label and an indeterminate progress bar. The ProgressReporter interface can start, step and close a window, but it cannot tell the window that the operation can stop. Scanning is moving onto a worker through BackgroundScan::Run, so the UI thread stays free to handle a click. What is missing is the button and a path from the click back to the operation. I am adding a virtual OfferCancel to ProgressReporter that takes a callback, with a default that ignores it, so reporters that have no button keep working. ProgressWindow keeps the button hidden until OfferCancel is called. The call then stores the callback, makes the window taller and shows the button enabled. Operations that cannot stop never see the button.

On a click I disable the button right away, so a second press cannot fire the callback twice. The window then stays open until the operation reaches its next step and closes it. I also guard against an empty callback. The fake UI records a "progress cancellable" event and keeps the callback in cancelProgress. A test should check that the scan offers a cancel option and that calling the callback stops the scan, with the window closed exactly once.